When the plant database server accepts a connection but never answers, the window can sit on "Asking the plant database for the whole plant's tests..." indefinitely. The operator should be told that the database is not answering, and the filters must keep working meanwhile.

Today RefillPlant posts the query to the worker's Plant lane, and ShowSummary shows the asking caption for as long as asking_ is set and there is no problem_. Only ShowPlant clears asking_, so a silent server leaves that caption up. A newly opened connection probably ends the wait with its own timeout, which arrives as a counts error ("The plant database cannot be read: ..."). A connection opened before the server went silent has no such timeout, so nothing ever ends the wait. I plan to record in plantAsked_ when the first still-unanswered query was asked. On the program's tick, which is Poll in the actions, CheckPlantWait sets a "does not answer" message once kPlantPatience has passed, and ShowSummary shows it in place of the asking caption.

The time is set only when nothing is already pending, so repeated refills do not restart the clock. ShowPlant and Clear reset it, and Clear also empties the message. A test should pin down the case a real held server reaches: with HoldAll, an invalid part number still reports "Part # \"x\" is not a number." right away, and after settling, clearing the filter ends in the "cannot be read" error.